The same-name dialog and several tests address controls and dialogs by bare numbers such as 1050, 1055 or 146. These numbers are copied from the resource definitions and can silently drift from them. Everything should refer to the shared resource identifiers by name, so the code and the dialog templates cannot disagree.

Right now CSameNameDlg keeps a private anonymous-namespace enum that restates the IDs of the name label and the six answer buttons: IDC_NAME = 1050, IDC_OVERWRITE = 1055, and so on. OnInitDialog puts m_strText into IDC_NAME. The tests are worse. They click 1055, 1048 or 1057 and target dialogs 144, 146 and 147 with at most a comment saying what some of them mean. If the .rc file renumbers a control, this code keeps compiling and then fails at runtime or quietly reads the wrong control. The resource header should be the single source of truth, so I'll include it and delete the local enum. The label's real name there is IDC_SAME_NAME, so OnInitDialog has to use that name. The kOverwrite…kCancel results are return values, not resource IDs, so they stay local.

The same cleanup applies elsewhere. CErrorLogDlg drops its IDC_LOG = 1498 for IDC_ERROR_LOG. The dialog tests, the zip compress tests and the tar reader tests switch to IDD_SAME_NAME, IDD_RENAME, IDD_PASSWORD and the IDC_* names, which makes the "// skip"-style comments redundant. No behaviour changes. The existing tests that map each button and key to its answer already cover this, so they pass only if the names resolve to the controls the templates actually contain.